When standard input is named more than once among the inputs, the run should stop with an error, since it can only be read once. When many inputs are given, opening them all can use up the process's open-file limit. The run then fails later, when it opens its output or other files. Any such failure should show up while the inputs are being opened, where the error is clear.

Right now `open_inputs` opens every named input and reads the first header. It stops on an input that fails to open, or on a later input whose reference names differ from the first input's, in order. It does not check for standard input named twice, so the second read probably gets an empty or broken stream. It also uses as many descriptors as there are inputs, with none held back. The files a run opens afterwards, such as its output and probably index or temporary files, can then hit the open-file limit partway through the run, far from the real cause.

I plan to keep a few descriptors reserved while the inputs are opened and release them once all inputs are open. That way the limit is hit here, where `open_failure` can report it against a named input. A second mention of standard input gets its own error from `open_inputs`. I'll update the header comment to match, and I still need to check how the caller releases the reserved descriptors. Tests should cover: standard input named twice fails; a lowered descriptor limit fails during input opening, not later; a normal run is unaffected.